Render and stage state values are enum-typed, but every caller and test has to spell out static_cast<std::uint32_t>(...) to set or compare one, and the device defaults use a private cast helper. This noise hides intent. Enum values should be passable directly, with one shared conversion for comparisons.

Right now the tests cast each gfx enum (Blend, CullMode, TextureOp, TextureArg) to std::uint32_t by hand before passing it to SetRenderState or SetTextureStageState, or before comparing it with a value read back. The default-state code has its own anonymous-namespace helper U(auto) for the same job. The conversion is repeated everywhere because there is no shared conversion and the setters probably only take raw uint32_t.

I'll add a public StateValue conversion in gfx. I'll also give SetRenderState and SetTextureStageState overloads, probably templates, that accept these enums directly. Then U goes away and DefaultDeviceState uses StateValue. Comparisons still happen in uint32_t, since GetRenderState writes a raw value, so tests wrap the expected enum in StateValue. The cast stays unchanged underneath, so the stored values do not change. Existing tests, such as the DrawTagFlash CullMode::None expectation, should pass unchanged in behaviour. The round-trip test that restores caller states will check that an enum passed directly to a setter reads back equal to its StateValue.